The super-resolution enlarge hook in the default resize engine still fills in a struct under its old type name. The super-resolution interface now calls that parameter struct by a different name, so builds with VESPERA_HAS_SUPERRES enabled need this call site brought in line before they compile.

Inside the VESPERA_HAS_SUPERRES block, DefaultResizeEngine sets superResolutionEnlarge to a lambda. The lambda copies every field of the EngineCall into a SuperResolutionJob: colour, the destination pointer with its stride and size, the source pointer with its stride and size, envelopeContrast and progress. It then passes that object to SuperResolutionEnlarge. The super-resolution side probably now declares this parameter type as SuperResolutionParams, so the old name no longer resolves and only builds that define the macro fail.

I am changing only the type name and renaming the local from job to params to match it. I am not touching the field assignments or the return. I could add a type alias in the super-resolution header instead, but that would keep the outdated name around. The thing I still need to check is that SuperResolutionParams has exactly these fields with compatible types. The useful test is simply compiling with VESPERA_HAS_SUPERRES defined and running one enlarge, to confirm that each field still reaches SuperResolutionEnlarge.